The RTU closing tests keep their own file-local helper that walks a scripted unit's arrivals and counts the ones that collided. Other test files that drive the same scripted unit need that count too, and each would have to write the loop again. The count of colliding requests belongs with the scripted unit, which already owns the arrival records, so that any RTU test can ask the unit directly. The closing tests should keep asserting exactly what they assert today: that no request reaches the line while the unit is still holding a reply.

Right now the closing test file defines a free function, Collisions, that takes a ScriptedRtuUnit and loops over its public arrivals list. It counts each Arrival whose collided flag is set. Four closing tests use it in an EXPECT_EQ against 0, and some of them attach a message saying nothing went while the unit held a reply. The helper depends only on the unit's own data, so it is really a question you ask the unit, not something that belongs to this test file.

I'm adding a const member, collisions(), on ScriptedRtuUnit next to nowMs(). It runs the same loop over arrivals and returns the number of collided entries. After that I remove the free function here and have each of the four assertions call unit.collisions(). I thought about putting the free function into a shared test header instead. A member is simpler, though. It sits beside the arrivals list it reads, and callers can't hand it the wrong object. The Requests helper stays where it is for now, since this file is the only place that turns arrivals into request strings.

Nothing about behaviour should change. The member counts exactly what the free function counted, the expected value stays 0, and the streamed messages stay as they are. The new name is lower-case collisions, so it doesn't clash with Collisions while this file still has the free function. Because I'm deleting that function in the same step, there's no risk of overload confusion. I still need to check whether any other test file has its own copy of the loop that should switch to the member. The allocation-poll refactor in the main RTU test file happens alongside this and doesn't touch collisions.

This adds no new test. The existing closing tests already cover it: they have to compile against the member and still report zero collisions for the same scenarios. A broken count would show up there, either as a spurious failure or as a real collision going unnoticed.